When results are received from the instrument while the protocol window is open, the protocol page should behave predictably. During the transfer it should stay exactly as it is: the same page, still showing whatever the user had typed but not yet committed, read-only, with the page commands (add page, fill from results, findings, print) unavailable. Once the reception is handed to the document as a single undoable step, the page should be shown afresh on the same page number, with the typed text intact and editing and commands available again. Nothing the user typed may be lost.

Today `TForm1::received` ends the reception by rebuilding the structure view. If a protocol window exists, it then calls `protocol_->namesChanged()` directly, and only after that calls `refreshView()`. So the main window reaches into the protocol window from inside the reception path, separately from whatever the document itself announces when the results are committed. That gives two refresh paths into the protocol window. It is unclear how they interleave with the busy state and with the edit the user is still typing in. The risk is a page that is rebuilt at the wrong moment, or twice, and text that was typed but never committed can be dropped when that happens.

I want one rule. While the reception runs, the protocol window is left alone: its page widget stays the same object, greyed out and without commands. When the reception becomes a document change, the window refreshes from that change, like any other edit. So I drop the direct `namesChanged()` call from `received` and let the protocol window react to the committed document change. Patching the call site to skip the refresh while `busy()` would keep the coupling and would still leave the ordering question open. I still need to check that the protocol window really rebuilds on the committed-results notification, and that it first takes over the pending edit text so it comes back unchanged. I also need to check that names shown on the page still update without the explicit call.

Several edge cases matter. The typed text is not committed, so it has to survive both the read-only phase and the rebuild. The current page index, here 1 after an object page and a block page are added, has to be kept. The reception must add exactly one undo step. The "Save results?" question, answered No, must not disturb any of this.

The test opens the protocol window on page 1 and types "Hall 3" into its edit. It holds a `QPointer` to the current page form and hooks the fixture's UI at call 10, mid-transfer. At that point it records: the busy state; whether the page form is the same object; the page number and the edit's text and enabled state; and whether any page command is enabled. Afterwards it checks:
- the results count is 40;
- the undo stack grew by one;
- the old page form is gone, which shows it was rebuilt;
- the page is still 1, with the same text, editable, and fill-from-results enabled again.

The test needs `<QPointer>`.